Setting up the "unsaved typing on leave" guard for a window takes several separate calls that can be forgotten or done in the wrong order. A window can end up watching no boxes, or having no save-on-exit action. Each window should declare its whole setup in one place when the guard is built.

In FrmGenera108 the guard is built in three steps today. EntradaEnPantalla is constructed with only the window and the validation. Then vigila registers TxtCantidad and TxtValor, and then conecta ties Command4 to a save that first requires hay_vista_previa(Grabar) and then grabar(). Nothing forces the conecta call. Other windows, such as FrmProveedor and FrmAgente, also call vigila_llave, and FrmAgente also calls al_volver. So the set of calls differs from window to window and is easy to get wrong.

I am moving all of it into one aggregate passed to the constructor, in this order: watched boxes, key box, on-return action, exit button, save action. This window has no key box and no on-return action, so both are nullptr. The save lambda stays exactly as it is, and so do the comment and the later prepara_ventana_fija and carga calls. The other windows move to the same form. A test should check that typing in TxtCantidad or TxtValor and then pressing Command4 still saves only when a preview exists.